The headless simulator plays many seeded games but never checks the table's rules while it runs. A game can drift into a broken state and the run just carries on. With checking turned on, a broken rule should stop the whole run at once with one clear line naming the game and what broke, and a failing exit status.

Right now PlayOneGame sets up the game from the options, seeds it per index, then calls BeginNewGame and RunSteps with nothing guarding the table's state. RunStep is about to check invariants after every step whenever flow.checkInvariants is set, and that flag defaults on only in non-NDEBUG builds. So the simulator has to set it from options.check, which makes checking available in release builds too. A broken invariant probably shows up as an InvariantBroken exception. If nothing catches it here, it escapes a worker thread and the process ends in std::terminate with an unclear message.

I catch it around BeginNewGame and RunSteps. I print one line to stderr with the game index and what(), flush, and call std::_Exit(1). I use _Exit rather than returning an error, because the other threads' games add nothing once one has failed. Unwinding through the barrier and the threads would be messy, and _Exit skips that. The unattended-games test also turns checking on explicitly, so it still checks in release builds.